The property editor and the add/edit affiliate dialog each override the Esc/Cancel handling as protected, although QDialog keeps it public. Code or tests holding one of these dialogs by its own type cannot cancel it directly. Cancel should be callable from outside as it is on any QDialog.

Both frmProperty and frmAddEditAffiliate override reject() so that Esc runs the same path as the Cancel button. In frmProperty, stateAtLoad_ is documented as the gState that Cancel gives back. The override sits in the protected section, which narrows the access QDialog gives it. Calling reject() through a QDialog pointer still dispatches to the override, but calling it through a frmProperty or frmAddEditAffiliate reference does not compile. Anyone driving the dialog, probably a test or an owning form, has to cast to the base class first, and that is awkward and misleading.

The fix is to declare reject() public in both classes. A cast-based workaround would leave the odd narrowing in place. Behaviour does not change, because virtual dispatch already reaches the override. While editing, I am also aligning the trailing comments on the frmProperty member flags. A test should call reject() on the concrete type and check that the Cancel path runs, for example that gState is restored to its value at load.